The live camera preview in the recorder panel runs its own Qt capture session, separate from the platform capture that records. When a take of that camera starts, the preview can stop showing because the device is already in use. It can also stay blank when the Qt device cannot be matched to the chosen camera. The preview should show the same camera feed a take records through, and keep showing during a take.

Today `RecorderController::updatePreviewCamera` does two things when the preview camera id changes. It enumerates `QMediaDevices::videoInputs()`, then tries to map the platform camera id to a `QCameraDevice` through `matchPreviewDevice` and `cameraIdAliases`. The match works by node alias first, and otherwise by an unambiguous description name. It exposes the result as `previewCameraDevice`, which `CameraPreviewItem` opens with its own `QCamera` session. That gives two independent opens of one camera, which is fragile. Where two cameras share a model name and no node alias matches, the match gives up and the preview stays empty.

I am moving the preview onto the platform's own camera capture, so the item needs only the camera id and access to the platform through the controller. The controller therefore no longer needs the Qt device. `previewCameraDevice`, its property, its member, the `QMediaDevices` and `CameraDeviceMatch` includes, and the matching logic all go. `updatePreviewCamera` keeps only the id comparison and the `previewCameraChanged` signal. The header comment shrinks accordingly. The matching test goes, and so does the null-device assertion in the camera-surface test. That test should still pin down that an allowed camera that cannot be found leaves `previewCameraId` set and shows an empty preview without failing. Whether `CameraDeviceMatch` has other users, and how the QML binds the new `cameraId`/`controller` properties, still needs a look.